The simulator's replies carry only a handful of generic error codes, each with a fixed short text such as "request refused" or "request format error". A client cannot tell a wrong password from an unpowered arm, an out-of-range value or a missing field. Replies should use the controller's full shared table of result codes. Each refusal should name the specific code and, where the simulator knows it, a human-readable reason. Clients and tests can then react to the actual cause the way they would against a real controller.

Today setErrorCode writes the numeric code into the reply's errorCode field. When the message has an errorMsg field, it also fills in a text taken from a local codeText switch. That switch knows only the five old codes and maps everything else to "error". When the message instead nests its error record in errorInfo, the function recurses into it. serializeReply simply forwards the code. Handlers therefore have no way to say why they refused. And once ServerCode grows to include codes like NotLoggedIn, BrakeEngaged or InvalidValue, every one of them would come out as "error".

I want setErrorCode and serializeReply to take an optional reason string. It should default to empty, so existing callers keep compiling, and it should be passed down through the errorInfo recursion. The text rule is this: a non-empty reason wins. On success with no reason the text is empty, as before. Otherwise I use the shared table's text via codes::robotControllerCodeText, so local wording no longer drifts from the controller's. I drop the local codeText rather than extending it, because ServerCode now aliases the shared table's values. The RequestCtx reason field has to reach serializeReply wherever it is called. That call site and the refuse helpers probably still need a look.

Tests should pin down four cases. A refusal with a reason carries that exact text. A refusal without one carries the shared table's text for the code. Success yields an empty message. And a reply whose error record sits in errorInfo gets both code and reason.